Path lookups in the file-system helpers treat '*' and '?' in the last name component as wildcards. A file literally named "a[1]*" cannot be found for what it is, and "photo?.jpg" reports success when only "photo1.jpg" exists. Failed lookups also give only yes/no, so callers cannot say why a path was refused. Separately, directories made while copying a tree always start from 0777 less the umask, so a private source directory gets a group- and world-readable copy. Lookups should be exact and report the errno, and copied directories should keep the source's permissions.

Today PathMatchesAny checks whether the last component holds '*' or '?'. If not, it lstats the path. If so, it opens the parent directory and runs fnmatch over its entries, skipping "." and "..", until one matches. Either way the result is a bool. The glob is the problem: a name is just bytes, and a query for "photo?.jpg" must not succeed because "photo1.jpg" exists. The bool also drops the reason, so ENOENT and ENOTDIR look the same to the caller. I'll replace it with an exact lookup, LookupPath, that lstats the path and returns 0 or errno. A dangling link still counts as present, and fnmatch and its header go away. Callers of the old name need a look; any that relied on globbing were probably relying on a bug.

GetFileIdentity and GetFileIdentityFollow return an empty identity on failure. The header says errno is set, but a caller that does anything in between can lose it. I'll add an Error field to TFileIdentity and fill it from errno right after the failed stat or lstat, so the reason travels with the result. Along the same lines, the copy code has a private DirectoryError helper that stats, returns errno, or returns ENOTDIR for a non-directory. I'll move it here as CheckDirectory next to IsDirectory, and ExpandDir will call it.

For directory modes, MakeDirectory hard-codes 0777. I'll give it a mode parameter that defaults to 0777, so existing callers keep their behaviour. I'll also add DirectoryCopyMode, which builds the mode from the source directory's permission bits plus S_ISVTX, OR'd with S_IRWXU:
- The owner bits are forced on because the copy must be filled. A 0555 source would otherwise yield a directory we cannot write into.
- The sticky bit goes along, so a shared drop directory stays one.
- Set-group-ID is left for mkdir and the target parent to decide.
- If the source can't be stat'ed, it falls back to 0777.

mkdir still applies the umask on top. In ExpandDir, only the per-entry destination gets the source-derived mode; the DstDir creation keeps the default.

Tests should pin down the following:
- Exact lookup finds a file literally named "a[1]*" and a dangling link.
- "*.txt", "photo?.jpg", "photo[1].jpg" and "*" all give ENOENT even though similar names exist.
- A path through a regular file gives ENOTDIR.
- CheckDirectory returns 0, ENOTDIR or ENOENT as appropriate.
- Error is ENOENT for a missing path, and for the follow variant on a dangling link.
- For modes under umask 022: 0700 stays 0700, 01777 becomes 01755, and 0555 becomes 0755.
- Under umask 077, 01777 becomes 01700.
- A missing source gives 0777.